Searching a TXString for a character or a piece of text is costlier than it should be, and these searches sit on hot paths. Searches should get quicker in both single-byte and double-byte system encodings without changing their results. A match must still never begin on a trail byte, including after a run of lead-capable bytes. The text's stored length, not its first zero byte, must bound a search.

Today `Find(uint32_t, const char*, bool)` is declared out of line, so it has to measure the needle with a length scan on every call, even when the caller wrote a literal. `Find(char)` takes a `memchr` fast path only when the table says the encoding is single-byte. Otherwise it runs a loop that asks `IsTrailByte` about every hit. Both paths also pay for `SystemLeadBytes`, which queries the platform for the encoding each time. I will define the text overload inline in the header, so `std::strlen` on a literal folds at the call site. It forwards to a private `FindBytes` that takes an explicit length, and a null `text` becomes length 0. This needs `<cstring>`.

For the character search I will always `memchr` first. When the byte before the hit cannot lead a character, that hit is the answer. Only when it can does the search move to `FindAfterLeadByte`, which is marked noinline so the common path saves few registers. The lead-byte table gets cached and checked against an encoding generation counter in the text layer. Tests should cover runs of two and three `\x83` bytes before a backslash. They should also cover a text with an embedded zero byte, where a match after the zero is found and no match spans it.